The app's own text is in Korean, but the widgets Qt supplies still speak English. Message-box buttons say "OK" and "Cancel", and the folder chooser shows labels like "Look in:". Users get a mixed-language interface. Qt's stock buttons and dialogs should appear in Korean whenever the system's Qt Korean translations are installed. A test should catch any regression.

Right now main builds the KadrelloApplication, applies the skin and runs the program. Nothing loads Qt's own translation catalogues, so every string Qt owns falls back to its English source text. That covers QMessageBox standard buttons and the QFileDialog labels. The fix is to load Qt's Korean .qm files and install them on the application at startup, just after applySkin. I'll put this in a small helper in app/Translations.h that main and the tests can both call. It returns whether the install worked, so a missing package shows up clearly and isn't silently ignored. Translating those strings ourselves inside the app would mean copying Qt's catalogue and keeping it in step, which isn't worth it.

The test should install the translations, then build a QMessageBox with Ok and Cancel and check that the buttons read "확인" and "취소". It should also confirm that the QFileDialog context translates "Look in:" to something other than the English text, which covers the folder chooser. If the helper returns false, the test should fail with a message saying that qt6-translations-l10n is missing, rather than failing the string checks for no clear reason. Startup should keep going if the install fails.